When adding a bone to a skin controller fails for lack of memory, the controller can be left half-updated. The bone list may be one entry longer than the offset list, or all three per-bone lists may grow while the bone position buffer keeps its old size. Later skinning and saving assume these stay the same length, so one failed call can corrupt the controller for the rest of the run. AddBone should either add the bone everywhere or change nothing. The buffer-creation and remaining-stream-size checks in this class should also match the rest of the engine.

Today AddBone appends to bones_ first and returns kOutOfMemory as soon as a step fails. If boneOffsets_.Append fails, bones_ already holds the new bone. If boneMatrices_.Append fails after the offset went in, two lists are longer than the third. Only after all three appends does it allocate a Vector3Buffer sized to bones_.Count(). If that allocation fails or comes back short, every list has grown but bonePositions_ still has the old count. The caller gets an error code, but the object is left in a state the rest of the class does not expect.

I'll reorder the work so the step most likely to fail comes first. I allocate the positions buffer up front, sized bones_.Count() + 1, before touching any list. If that fails, nothing has changed. Then I append to bones_. If the offset append fails, I remove the last bone. If the matrix append fails, I remove the last bone and the last offset. bonePositions_ is only replaced once all three appends succeed. I could instead reserve capacity in all three arrays first, but I don't know whether Array offers a reserve that reports failure, and RemoveAt on the last element is enough here. Removing the Ref<Node> also drops the reference the failed call took, so the bone's lifetime ends up as it was before.

For allocation, the engine now has a shared NewBuffer helper that returns null when the buffer cannot be built at the requested count. Triangles and Flare already drop their private copies for it. I'll use it in AddBone and in Load. In Load, the old code reset bonePositions_ to nullptr by hand after a short buffer. With the helper, the assignment already stores null, so the check becomes a plain null test and the log message stays the same. In the same spirit, the bytes-left calculation in Load uses stream.Remaining() instead of its own cast of GetSize() minus GetPosition(). It is still taken before the count is read, so the existing "bytesLeft - 4" bound means exactly what it did.

SkinOwnerVertices is a separate pass that re-fetches the owner's vertices and ObjectCasts the source, weight and index buffers again. Update has just fetched and validated all of those: counts match, weights and indices cover every target. The helper then trusts them blindly. I'll build the SkinningJob directly in Update from the already-checked pointers and delete the helper. I'll call UpdateBoneMatrices before taking boneMatrices_.begin(), so the pointer is read after the matrices are refreshed and the job doesn't depend on evaluation order. SetDirty and UpdateOwnerBounds(true) run as before.

Edge cases: AddBone on an empty controller allocates a one-element positions buffer. A failure at the very first append leaves all counts at zero. Load with count zero asks NewBuffer for an empty buffer, and I should check that the helper treats a zero count as success and not as a short allocation. Otherwise an empty skin would fail to load. The declaration of SkinOwnerVertices in the header also has to go.

A test should inject allocation failure at each of the three steps in AddBone. Each time, it should assert that the bone, offset and matrix counts are equal and unchanged, that the old positions buffer is still there, and that the bone's reference count is back where it started. A success path should show all counts grow by one. Skinning output for a fixed mesh should match before and after. Load should still reject a bone count larger than the remaining bytes allow.